The experiments menu tests repeat what faster unit tests already check, and that makes them slow and fragile. The GUI test walks a table of nodes to check which file each selects, although the node-selection rules are unit-tested. Another GUI test pins the exact player counts of the shipped experiment groups, so it breaks whenever the shipped data changes. The menu test should check only what needs the real window, namely that choosing a folder leaves OK disabled. Selection rules should be checked in one place, beside the opening rules.

Right now the menu test expands the tree and loops over two rows. It clicks "Alpha" and expects `AuswahlDatei` to become the experiments folder plus "Versuch/Alpha.html", with OK enabled. It clicks "Versuch" and expects an empty selection with OK disabled. The rule that a text prefers its ".html" over its ".rtf" is a pure function of the files on disk, and the standard-experiments unit test already covers it through `ExperimentSelection`. I am merging that unit test with the opening test, so each row there will carry the node, its selection, and how it opens with and without an RTF program. With that in place, the GUI loop only repeats the rule through a slower path.

In the menu test I will keep just the folder click and assert that `btnOk()` is disabled. The folder case is what depends on the widget, which is whether OK follows the selection. I will drop the check on `AuswahlDatei` for the folder as well. The "&Öffnen" part further down still works with a text node, so I need to check that it does not rely on the Alpha click this loop used to make.

I will delete `shippedExperimentsEachOfferAGroupOfStoredPlayers` entirely. It copies the shipped standard experiments and reads every "Selbst Experimentieren" group. It requires each member to exist in the shipped player store and compares the group sizes to {6, 10, 10, 125}. That checks the shipped data, not the menu, so it fails whenever the data is edited. If the member-exists check is still wanted, it probably belongs with a data check elsewhere, and I need to see whether one exists. After the removal, `filesIn`, `TGroup` and `copySource` may no longer be used in this file, so I will look for leftover helpers and includes.